When the NASM source goes to standard output or a pipe, nothing comes out until the whole input has been disassembled. The `cpu` line at the top is only known at the end, and a pipe cannot be written over. So the entire source is held in memory and released at close. For large inputs this means a long silence and a large buffer. Where possible, the source should stream instead: the `cpu` line should go out correct and first, and the rest should follow as it is produced. The bytes must stay identical to what a named output file gets.

Today, when `NasmSource::open` finds the output is not rewritable, it calls `holdUntilClose`, and `close` fills in the four-character field of the `cpu` line with the highest level seen. In `runNasm` there is one loop. It decodes from `range.start` up to the known or discovered end, hands each instruction to `source.instruction`, and collects bytes for verification. A named file is fine because the line is overwritten in place. A pipe gets nothing until everything is done, because the level could rise on the very last instruction.

There are two ways to learn the level early. First, when the input can be read twice (`!input.isStream()`), I can make a cheap first pass that only asks for each instruction's level and stops as soon as it reaches Nehalem, because nothing can go higher. Second, while writing, reaching the highest level the CPU mode allows settles the level too; for the V30MZ that is 186, so it is settled from the start. Only a stream whose level stays below the top still has to be held whole, and that is unavoidable.

I'll turn the decode loop into a `walk` lambda that takes a per-instruction callback, which can return false to stop. Both passes then share exactly the same length logic: window size, the end shrinking once `endReached`, and truncated or zero-length decodes falling back to the remaining size. If the first pass advanced differently from the second, the levels could disagree. `walk` restarts with `input.start(position)` on each call and returns false on a read failure. A `readFailed` lambda keeps the existing reaction in both places: discard the source, report the path, explain the error, return 1. An empty range returns true without touching the input, and the first pass then settles at I8086, which matches what the file would say.

For the first pass to be trustworthy, the source needs a `levelOf` that mirrors what `instruction` would record. It should format the instruction and return I8086 whenever the instruction would become data, meaning a fallback, truncation, a count shorter than the length, or zero length. `settleLevel` raises the level if needed, writes the field into the still-buffered line, marks the level settled and stops holding. `instruction` calls it itself when `cpuLevel` reaches `topLevel`. `close` then rewrites the field only for a rewritable file or a source that was never settled. The caller asks `waitsForLevel` before doing the extra pass, so named files and the V30MZ skip it. The `cpuLevel` initialisation moves earlier in `open` so that `levelSettled` can be computed there.

The test should pipe the program through `cat` and compare the result byte for byte with file output. The inputs must be bigger than the writer's buffer so that held data has to flush in order. It should cover: a file below the top level, which uses the first pass; the top level met in the middle; standard input both ways; the V30MZ from a file and from standard input; and a sub-range given with `-s`/`-l`.